The window wrapper's setters (enabling, showing, tooltipping or ticking a control, setting a progress bar, greying a menu command, killing a timer) each return a bool saying whether the target existed. This adds noise to the interface. I want them to simply act and quietly do nothing when the control, menu command or timer is missing, just as SetTimer already does. Only the calls that actually answer a question should return something.

At present EnableDlgItem, ShowDlgItem, SetDlgItemToolTip, CheckDlgButton, SetProgressPos, EnableMenuItem and KillTimer all return true or false depending on whether the target was found. Callers probably never act on that answer, so I make them all void. GetDlgItemText, IsDlgButtonChecked, GetFocusedDlgItem and GotoDlgCtrl keep their return values because they report something the caller asked for. Every call site still needs a look: anything that branched on or stored these results will fail to compile, which is what I want.

Most of the bodies shrink to a declaration inside an if. A few details need care. CheckDlgButton currently refuses a button that is not checkable. I drop that test because Qt's setChecked already does nothing on such a button, and setChecked still leaves `clicked` silent. ShowDlgItem must keep calling setVisible and NotifyShown only when the hidden state actually changes. EnableMenuItem currently skips separators explicitly. I rely on separators carrying no number, so their data reads as 0. Id 0 could then match a separator, so it is worth checking that no command uses 0. KillTimer can delete the result of findChild directly, since deleting null does nothing. A test should confirm that each setter, given an unknown id, leaves the window untouched without crashing, that ticking a button fires no command, and that greying a menu command whose id matches nothing changes no item.